The "newTabAutologin" message can start a login in a new tab either from a web page or from the popup. Today the login playback takes only a page, so a request from the popup has nowhere to go. Playback should accept either kind of caller.

Right now the router's "newTabAutologin" route passes `m.page` into `LoginPlayback::startNewTabLogin`, whose signature takes a `platform::Page`. That ties the entry point to page senders. Other operations in this router, such as sendPasswordPolicies, already take `m.requester()`, which covers both pages and the popup. So I'll switch `startNewTabLogin` to take a `Requester`, include requester.h in the playback header, and note in a comment that the call may come from a page or the popup. I won't add a second popup-only entry point, because that would split one message into two code paths.

Every implementer has to follow the signature. That means `UnbuiltOperations` and the test double `RecordingOperations`, which should log `who(a1)` in place of `a1.id()`. Any real playback implementation probably needs the same update and still needs a look. In the router test, the newTabAutologin case should expect "page:p1", which pins down that the requester (and not a bare page id) is what gets passed through.